When a chat message fails to store and the user has already started typing another one in the input box, the failed text is dropped. It should come back into the box ahead of what is being typed, so no typed text is lost.

Today the inputRestored handler in ChatView puts the returned text back only when m_input's plain text is empty. If the user has typed the next message meanwhile, the failed one simply vanishes. The error alert does show, but the text cannot be recovered. ChatController now also emits inputRestored when a chat is shown again and has a kept send, so this path matters more than it did.

Replacing the box's contents would wipe out what is being typed. Appending the failed text would put it after newer text and out of order. So I insert it at the document start through a QTextCursor, followed by a newline, which leaves the user's own cursor and text alone. Afterwards updateInputHeight and updateSendButton still run. A test should cover both cases: an empty box gets the text as it is, and a non-empty box gets it prepended on its own line while the typed text and caret stay unchanged.